The compiler tests each define their own "compiled formula" struct and their own wrapper around IntCom, RealCom and ComplexCom. The copies disagree on field names: some use rc, some status. They also disagree on defaults and on whether the result array is typed or opaque. Fixing a test helper therefore means editing several near-identical copies, and tests cannot share code for compiling a formula. The tests should share one compile-and-hold-the-result helper for all three formula types, used the same way everywhere, with one spelling of the status field. Test behaviour must not change.

In the builtins test file there is a local Compiled struct with fields rc, handle, params, an untyped data pointer and the two error positions. It has accessors reals(), ints(), complexes() and record() that cast data to the right type. compile_formula builds a u16 string from the source and switches on the type: 1 calls IntCom, 2 calls RealCom, and anything else calls ComplexCom. The fixture helpers ok, real, integer, complex and context_with_strings all test c.rc against 0. The front-end and module-export tests each have their own Compiled with a status field and a typed double pointer. They also pass a lock function in through the handle before calling RealCom. So the same idea exists at least three times, under two names for the result code.

The shape of the builtins version is the right one to share, because it covers all three types and keeps data untyped behind typed accessors. I am moving the struct, its accessors, a to_u16 conversion and a general compile(type, text, module, handle) into a shared formula_support.h under tmx::test. The field is named status, since most callers already say status. The optional last argument seeds the handle, which is how the lock gets into RealCom, so the front-end and module-export wrappers can forward to it unchanged. In this file compile_formula then shrinks to converting the ASCII source and forwarding. The fixture helpers switch from rc to status, and nothing else in them changes.

The alternative the code suggests is the TypedCompiled template in the typed eval fixture. It carries a FormulaRecord pointer, disassembly helpers and a kType derived from the slot type. That suits tests that inspect instructions, but not these helpers. The builtins helpers choose the type at run time through an int, and context_with_strings needs a void handle it can return in a TmCallContext. So I keep both. The template gains a double slot, a RealCompiled alias and compile_real, so the real-formula disassembly tests can drop their private copy too. Its kType can no longer be chosen by sizeof, since double and int64_t are both 8 bytes. It needs an explicit type comparison instead.

Defaults are the edge case. Old copies started the error positions at -1 or -100. The front-end test asserts that err_begin is still -100 after a successful compile, so the shared struct has to default to -100 for the error positions, and probably for status too. The builtins fixture only reads the error positions in failure messages, so the change of default does not matter there. The real helper fills c.reals() by index. That stays correct as long as reals() returns the array that RealCom wrote. Callers that used c.data directly as a double pointer have to move to c.reals().

No new test is needed. The existing builtins, front-end, module-export and disassembly suites have to compile against the shared header and pass unchanged. The front-end check on untouched error positions and the lock-through-handle path are what pin down that the merge kept the old behaviour.